The option dialogs do not behave alike. The DTMF options dialog opens as an ordinary window frame rather than a fixed dialog, unlike what an options box should look like. It also restores and saves its position with its own copy of the logic. That copy differs from the scan options dialog, which has an extra guard against landing off screen and rounds when it saves. The DTMF dialog should look and act like the other option dialogs. It should open centred over the main window the first time, reopen fully on screen where the user left it, and never store a meaningless position.

Today `dlgDTMFoption::Init` reads X and Y in twips. It then reads X again as a string just to learn whether anything was ever saved, and calls `setHasPosition()` if so. It moves `windowFrameOf(this)` to the converted pixels and calls `KeepFormOnScreen`. `SavePlacement` writes the frame position converted back to twips with a bare `static_cast`, with no rounding. The scan options dialog does the same dance differently. It moves the widget, not its frame. It adds a second clamp when the dialog would sit entirely above or left of the origin, and it uses `std::lround` when saving. Every dialog that copies this drifts a little. The constructor also passes plain `Qt::Dialog`, so the window probably keeps resize or maximise decorations that a fixed options box should not offer.

Rather than patching the extra guard and the rounding into this file, I want one shared place that owns the policy, and I'll call it from both dialogs. `PlaceAtSavedPosition(*this, x, y)` should cover three things: the "was anything saved" check, the twips conversion and keeping the dialog on screen. The geometry helpers already gain a `MovedInto`/`FittedToScreen` pair it can lean on. On save, `PositionToSave` hands back an optional point already in profile units. When it is empty I skip X and Y entirely and still save the tab, so a dialog that never got a real position does not overwrite the stored one. The window flags go through `fixedDialogFlags`, the same as the CTCSS, AF, COM, DTMF message and About windows.

Edge cases are a missing key, which should still centre over the main window, and a position saved on a screen that no longer exists. The tab index load and save stay untouched. Tests should pin down four things: a round trip of saved X and Y, no key meaning centred placement, an off-screen value clamped into the available area, and the profile left unchanged when there is no position to save.